The rule "add a backslash to a folder only when it lacks one" is written out separately in the folder scan of file selection, in the folder-listing pattern and in stored-name building. Folder-plus-name paths should come from one shared definition, so the copies cannot drift apart and the behaviour stays the same everywhere, including for an empty folder.

Today the file-selection scan builds each entry's path with a local JoinPath. It returns folder + name when the folder ends in a backslash and folder + "\" + name otherwise, so an empty folder gives "\name". ListFolder repeats the same ternary to build its "*.*" pattern. The stored-names code keeps its own private WithTrailingBackslash, which ResolveFolder and ExpandInFolder use. I am moving that helper, together with ResolveFolder and ExpandInFolder, into path resolution next to TFolderWalk and declaring them in its header. Every caller then shares one definition.

In the scan I drop JoinPath and build the path as WithTrailingBackslash(folder) + entry.Name. For an empty folder the helper yields "\", so the result is still "\name". For a folder with or without a trailing backslash the result also matches the old one. This file now includes the path-resolution header, since WithTrailingBackslash now lives there, and the stored-names header as well. I have not yet checked whether anything in this file calls ResolveFolder directly. A test should pin down the joined path for "", "c:\" and "c:\dir", and check that the recursive scan still appends a folder's contents before the folder's own item.